When a kept file is damaged, verification names it as damaged but stops there: records and events after the damage get no verdict, and nobody learns which sequences were actually lost. Verification should report the unreadable sequences as ranges and judge everything else that still reads. Separately, switching to a different signing certificate leaves no trace in the event log. The change should be logged where it happens.

Today VerifyKept calls ReadSigned and ReadEvents once each. A damaged file ends that walk, and everything past the damage is simply missing from the input. The signed-records flag only stops missing records from being called unsigned. To fix this, I can read each sequence on its own after the walk fails. For signed records, the register chain tells me which sequences to expect. For events, I try every sequence up to the larger of the anchor's sequence and the last event read. A sequence that returns RmKeyNotFound is absent, not unread, so it keeps its own verdict. Only other failures are listed, as ranges like "3, 7-9". The events then have to be put back in sequence order, and EventLog needs a Get by sequence.

For the certificate, Log checks whether the last event's signature names a different certificate from the loaded key. If it does, it first appends an event of type 90 (Other). A flag keeps this to once per loaded key, and LoadKey resets it. ModeStart already names its certificate, so it sets the flag. An empty log appends nothing. Tests should cover salvage past mid-file damage, absent versus unreadable sequences, the range formatting, and exactly one extra event after a certificate switch.